Today `lab --json` does not print what the portal sends. It decodes the hosts, storages and VMs lists into the client's own records and re-encodes them. On the way, keys the client does not know are dropped, defaults are filled in for missing keys, numbers such as 1e2 or very long integers are rewritten, and a null or missing list comes out changed. The JSON output should carry the three lists exactly as the portal sent them, so scripts see the portal's data and not the client's idea of it.

At present labView decodes /api/lab into apiLab before it checks the json flag. The `--json` branch then builds the view from toJson(lab.hosts), toJson(lab.storages) and toJson(lab.vms). Everything therefore passes through typed structs. Unknown fields vanish, absent fields get default values, a 30-digit integer probably turns into a float, and a null list cannot survive. The "now" samples are fine, since they come from currentSamples. I'll keep those as they are.

I won't try to widen apiLab to hold every possible field, because that never ends. Instead I'll add a small companion record whose three fields are RawJson. I'll make `--json` branch out early into its own path, which decodes into that record and feeds the raw texts to toJson. The text path keeps apiLab and printLab unchanged. The projects command seems to be getting the same treatment. Key order in the output stays alphabetical: hosts, now, storages, vms. I still need to confirm how RawJson handles a key that is missing altogether, because the test expects it to print as null. The test should cover an unknown nested object, 1e2 and a 30-digit integer inside a sparse host, storages sent as null, and vms left out. It should compare the whole pretty-printed output exactly.